The uninstaller's check of whether its file list belongs to the folder it runs in gets two cases wrong. If the user moves a portable installation together with its folder, the recorded folder no longer matches and the uninstaller refuses, although it is plainly the same installation. Data from older builds names no folder at all, and it is trusted wherever it sits, so a stray copy could remove same-named files that belong to the user. A moved portable installation should still uninstall. Older data should act only where that folder really shows the product installed.

Today SetupUninstallListIsFor reads the folder recorded in the list's Installation section. It returns true when that folder is empty, when it matches the destination by text, or when the two final path names match. An empty recorded folder means data written by an older build, and the code accepts that unconditionally. So a copied uninstaller with old data is treated as its folder's own. The only other way to match is the path, so a portable installation that moves with its folder fails. The user gets the "move it back" refusal even though nothing about the installation changed except where it lives.

For the moved portable case I want an identity that travels with the folder, not a path. The product's configuration already gets a GUID under its System section. I make that GUID stable by keeping it in the setup options through a new SetupInstallationId, which reuses the Id already in the options or creates one and stores it there. TSetupActionConfig then writes that value instead of a fresh GUID each time. SetupWriteUninstallList takes a portableId and writes it into the list's Installation section, deleting the key when it is empty. The Id is recorded only for portable installations. A copy of a non-portable installation's folder carries the same configuration Id, but the list holds none, so the copy still matches only by path. Whoever calls SetupWriteUninstallList needs a look so that it passes the Id only in portable mode.

The match then becomes this. A recorded folder that is the same folder is accepted, with the text-or-final-path comparison pulled out into SameFolder so the registered-path check can use it too. Otherwise the trimmed Id in the list must match, case-insensitively, the Id in the destination folder's own configuration. An empty list Id never matches. A folder without a readable configuration yields an empty Id, and unreadable configuration counts as showing nothing.

For data with no recorded folder, I don't reject outright, since that would strand real older installations. I ask whether the folder shows the product installed. Either the product's IsInstalledIn says so (for QIRO, a configuration with a positive Version or a non-empty ID), or the product's uninstall entry in TSetupAppRepo points at this folder once a trailing delimiter is added. A folder holding only a copied uninstaller and data shows neither. TSetupProductInfo needs InstallationIdIn and IsInstalledIn, and when no product info exists both answers are "nothing". I go through SetupProductInfo rather than reading the config here because the config's name and keys are the product's business.

Refusing older data needs its own wording, since there is no recorded folder to send the user back to. RefuseACopyElsewhere then has to fall back to the registered install path when that path holds the uninstaller, and use a new message otherwise. Existing tests that build lists without an Installation section now have to record the Folder, or they would be refused.

Tests should pin down several cases. A portable list whose Id matches the destination's configuration is accepted at a new path. A list without an Id, or with a different one, is refused there. Older data is accepted in a folder whose configuration shows a version or Id, or that the registered entry points at, and refused in a folder holding only the uninstaller and data. Folder matching should also hold across a short name and a junction.